The check that compares our reader's values with what libmdb reads refuses every Decimal and replication ID (GUID) cell as "a value libmdb has no form for". It also reports a false mismatch for any Binary value that contains a zero byte. These column types need to be compared in libmdb's own text forms. libmdb's two quirks should be written down beside the others, so that real differences stand out.

Today `Same` handles Binary by comparing `cell.text` to all of `value.bytes`. Decimal and Guid fall to the default branch and return false. libmdb renders MDB_BINARY as if it were text, so its cell ends at the first zero byte. I compare against `value.bytes` cut at the first `'\0'`, and only when `type == MDB_BINARY`. Other columns that yield Binary values keep the full comparison, because that quirk only concerns binary columns. A value with no zero byte is unchanged, since `find` returns npos and `substr` takes everything.

For Guid I rebuild libmdb's text in uppercase inside braces. The first three groups are byte-swapped, and there is no dash before the last twelve digits, which is libmdb's odd form. I write that down as note 5, and the binary cut as note 6. A value that is not 16 bytes cannot be formatted, so it fails. For Decimal I compare `cell.text` directly against `value.bytes`. This probably relies on jet already carrying decimals as text with exactly `scale` digits, as mdbtools prints them; I still need to confirm that.

Tests should pin down a binary value with an embedded zero, a GUID whose first groups prove the byte order, and negative and zero-scale decimals.